Channel A's device code is still copied into a process-wide global by the device setup. It can drift from the settings record it came from, so every test has to reset it by hand before running. Channel A's code should be read from the settings record when it is needed, and the separate global copy should go away. Graph and analysis tests should set the device through the settings record instead of writing to the global.

At present InitCom reads "CodeGeraet" from the SetUpSt table and also stores it in globals::DeviceCodeA. Other code reads that copy, for example SpeedCheck's two-argument step, which looks up DeviceFacts through it. The graph-window tests set globals::DeviceCodeA in init and per case to decide whether the return curve is active. I am dropping the global and making the settings record the only source, through a small accessor, DeviceSetup::deviceCodeA, that reads CodeGeraet from the setup table. I am not keeping a synced copy, because that is exactly what can go stale. Any code that read the global has to move to the record, and I still need to check each such reader.

In this test file the Bench fixture takes an optional deviceCodeA. When it is nonzero, Bench inserts a SetUpSt row with CodeGeraet before it adds the plan. Zero keeps the earlier behaviour of having no settings record at all. The reset in init goes away. The data-driven return-curve test passes deviceCode into Bench. It still has to show that the Return series is active exactly when the device code and the Reihen value call for it, and that Forward has 11 points.